When neither XDG_DATA_HOME nor HOME is set, the game has no home directory, yet it still behaves as if it had one. Saved files land in whatever directory comes first in the search list, which can be SK_HOME or the installed data. Opening the home folder then opens that directory instead of reporting that there is none, and "@" names resolve into it as well. Without a home, nothing should ever be written, the open-folder command should print its existing "no home folder" message, and "@" paths should fail. Installed data must never be modified.

Today build_search_dirs fills g_search.dirs in order. The first entry is the XDG_DATA_HOME or HOME-based Skorva directory if either variable is set, followed by SK_HOME if that is set. Every caller that wants the home directory asks for search_dir(0). The write branch of open_data_file joins the name onto index 0, and expand_name, open_home_folder and home_has in the screenshot code all use search_dir(0) too. When neither variable is set, index 0 is simply the next directory in the list. That is SK_HOME, or probably whatever the later entries hold, so writes and "@" names go into data that was never meant to be written. The null check in open_home_folder never fires, and its "neither XDG_DATA_HOME nor HOME is set" message is never shown.

Trying to spot the case by comparing directory strings would be fragile. Instead I'll record it when the list is built. Right after the XDG/HOME step, has_home is set to whether count is above zero, and that step is the only thing that can have added an entry by then. A small home_dir accessor returns dirs[0] only when has_home is true, and null otherwise. I'll declare it in the header with a comment saying that, without a home, every write fails. The write branch of open_data_file must test home_dir() before join_at_name(0, ...) so it returns null rather than open a file. expand_name, open_home_folder and home_has switch to home_dir(). Reading is unchanged: it still walks every search_dir(i). Any other caller that uses search_dir(0) to mean "home" still needs checking.

A test should run with XDG_DATA_HOME and HOME both unset and SK_HOME pointing at a directory. It should check that opening a file for writing returns null and leaves that directory untouched, that reading still finds files there, that home_dir() is null, and that the open-folder command prints the existing message. With HOME set, home_dir() must equal search_dir(0).